The colour-parsing tests for the theme have grown repetitive and costly to maintain. The hex-reading table has many rows that check the same behaviour: several spellings of one accent colour, several "gives black" cases, plus black, white and two-digit input. Each row also has to spell values as 0.0 or double(...) to match its column type. A separate test restates every palette constant as RGB, so it fails whenever someone retunes the theme. I want a shorter suite with one row per distinct parsing rule, easy to read and extend, and not tied to the current palette values.

Today readsHexText_data builds rows with QTest::newRow and streams a literal plus three doubles. Because QTest checks column types strictly, every integer has to be written as 0.0, 255.0 or double(0xff4f). Some rows borrow the shared r, g, b locals, so a reader has to scroll up to see what a row expects. The table covers input with and without a leading hash, with upper and lower case, with blanks or punctuation around it, with 0x and 0X prefixes, input that stops at the first non-hex character, and several inputs that come out as black, including a lone hash, blanks only and letters. It also has plain black, white, three digits and two digits.

Many of these rows pin the same rule twice. "Leading hash" and "uppercase digits" can be one row, "#4F8EF7". "Blanks around" shows nothing that "punctuation around" does not already show. "Stops inside" repeats "stops at first non-hex". The black cases for a lone hash, blanks only and letters all fall under input with no usable digits, and "empty is black", "0x without digits" and "non-hex before digits" already cover that. Plain black, white and two digits only show that digits map to channels, and the three-digit and eight-digit rows cover that more sharply. I keep one row per behaviour: prefixes, stopping at a non-hex character, a blank ending the number ("#4f 8ef7" reads as blue 79), the black cases, full-width digits not counting as hex, three digits read as a number and not as a short form, and eight digits spilling into red.

To cut the noise I use a small local lambda, row, that takes a name, a C string and three doubles and streams them into newRow. Parameter conversion turns 79 or 0xff4f into a double, so the 0.0 spellings and the shared locals can go and each row reads on one line. The text goes through QString::fromUtf8 explicitly. That matters for the full-width digit row, whose first character is multibyte, so the decoding is spelled out rather than left to how a char literal reaches a QString column. I could write a named helper function or a macro instead, but a lambda inside the data function keeps the convenience where it is used.

The themeConstants test compares each palette constant, from cBgDark to cTextSec, with a hard-coded QColor. That only restates the theme's own values, so a deliberate colour change breaks the test without any parsing bug behind it. The hex rows already cover parsing, so I drop the test. Its Color column was the only reason for Q_DECLARE_METATYPE(Color) at the top, so that declaration goes too. If another test file streams Color through QTest data, it needs its own declaration, and that still needs a look.

In the overflow test for the long run of f's, I keep the check that red exceeds 1.0, the green check and the comparison against Qt::white after toQColor. The separate blue check adds little next to those, so I drop it.

Afterwards the suite should still show that the parser stops at the first non-hex character, accepts either case and both 0x prefixes, treats input with no leading digits as black, does not expand three digits as a short form, and lets bits above six digits raise red past 1.0 while toQColor still gives white.